Importing an archive is slow when it holds many measurements. For each measurement, the import looks up its acquisition row in TmpData by scanning the whole table, so the cost grows with measurements times acquisitions. The lookup should be a keyed search on ID_Acq. A measurement whose acquisition is missing must still refuse the archive. An archive whose TmpData has no primary index must still import.

In TArchiveImport::ImportData, the inner loop over tm, the measurements of the current examen, calls seekRow(td, "ID_Acq", FK_DAT) to position td on the acquisition. If that fails, it throws ArchiveFailure("mesure sans acquisition"). Per the new comment, this amounts to a Locate, reading the whole file for every measurement. That is the cost. I will set td's index field names to ID_Acq once, before the loop over examens, and replace the seek with td.FindKey on the FK_DAT value. With that done, seekRow is no longer used here, so its using-declaration goes.

There are edge cases. A null FK_DAT must still count as a missing acquisition, so I check isNull before FindKey. seekRow probably treated it that way already. A TmpData without a primary index has to keep working, so setIndexFieldNames on a plain field must not depend on the stored primary key. The Table behaviour in that case still needs a look. The tests should pin down two things. An archive whose TmpData lacks the first measurement's acquisition is refused whole and changes nothing. An archive whose TmpData has had its primary index dropped still reports "Importation réussie !".